The benchmark runs the load and the yardstick together in two places: in the warm rounds and in the main measurement loop in `main`. Each place has its own copy of the code that times the yardstick and alternates by round which of the two goes first. Keeping two copies in step is error-prone. If one changes, for example how the yardstick's result is checked or which goes first on which round, the two measurements stop being comparable. I want this interleaving defined once and shared by both places, with no change to what is measured or printed.

Today both `WarmRounds` and the round loop in `main` build a `time_inflate` lambda. It records `ProcessSeconds()`, runs `yardstick.Run(blocks.Blocks())`, aborts if the result differs from `inflated`, and pushes the elapsed time onto `inflate_times`. Both then run `time_inflate` then `time_load` on odd rounds, and the reverse on even rounds. The two copies are identical. The only part that differs is the `time_load` lambda each place defines: one counts minor faults and the other measures resident bytes. That split shows where the shared part ends. The load-specific timing stays with the caller, and the yardstick timing and the ordering move into one helper.

The helper is a small function template that takes the round number, the caller's load lambda, the yardstick, the blocks, the expected inflated size and the `inflate_times` vector by reference. It is a template so that each caller's lambda passes through as-is with its captures, without the cost of wrapping it in a `std::function` inside a timed section. A macro or a lambda factory would also remove the duplication, but a plain function with a comment explaining why the order alternates is clearer. The helper has to be defined above `WarmRounds`, after `Median`, because both callers use it.

The behaviour must stay exactly as it is. Odd rounds still run the yardstick first, `inflate_times` gets exactly one entry per round, and the abort on a size mismatch stays. This matters in `main`, which reads `inflate_times.back()` right after the call to compute the ratio. That is still correct because the helper pushes to the same vector the caller passes in. To check the change, I compare the counts of `load_times` and `inflate_times` after N rounds, which should both be N. I also confirm that the printed medians and ratios keep the same form. Alternation is best checked by instrumenting the order on rounds 0 and 1.